The site configuration file takes settings only for existing commands such as autocall and serve. There is no place for alarm notification settings: a [notify] section and named [channel-NAME] sections. The notification sender needs these values. It also needs a way to report a bad setting with the file and line where it appears, so operators can fix it quickly.

Today SiteConfig keeps the file path, the database connection, and per-command option lists. That works for commands that just turn settings into options. A notification sender needs each section's raw key/value pairs instead, because only it knows which keys a channel of a given type requires. So I am adding a section→key→value map, plus a "section/key" → line-number map. ApplySiteConfig reads the file once, and the sender should not have to parse it again. For that, a LoadedSiteConfig() accessor returns the configuration ApplySiteConfig loaded, as a const reference.

For messages, where() formats "FILE:LINE: [section] key". It leaves out ":LINE" when the line is unknown, which the loader records as 0. The loader has to match any [channel-NAME] against one key family. The line lookup has to track the current section header. Tests should pin down several things. A channel key's line number should be reported correctly. A key that appears in two sections should resolve to the right line for each. The text from where() should include the line when it is known and omit it when it is not.